The install, repair, record and update code each spell out for themselves where things live in the data folder: the client folder, the per-process staging and backup folders, and the downloaded client archive. Repair has to recognise exactly the staging and backup names that install creates, yet the two build those names separately, and repair depends on the whole install header only to name the archive. I want each of these places named once and shared, so the names cannot drift apart. Repair should also report rename and listing failures in the project's usual status form instead of raw error codes.

Today repair keeps its own STAGING_PREFIX and BACKUP_PREFIX and formats the staging name with fmt in move_back. Install formats "client.staging-{}" and "client.backup-{}" itself, after casting the pid to unsigned. Repair builds the client folder as data / "client", as client_dir in record does, and builds the archive path from product::DOWNLOADS_FOLDER plus install's client_archive_name. Nothing ties these together. If one side changes a prefix or the pid formatting, repair stops recognising what install leaves behind, and it would still compile. I will give each of these names a single home: the prefixes, staging_folder and backup_folder taking a pid_t, client_folder, and client_archive_path taking the data folder and a version. Repair, install, record and update then all call these. Repair needs only that names header, not install.hpp, and the fmt include goes.

A shared header is better than having repair include install.hpp and reuse client_archive_name. Repair would still rebuild the downloads path and the folder names by hand, and it would keep depending on the installer. Update has a downloads folder, not a data folder, so it passes downloads->parent_path(). The comment there has to say that the downloads folder sits in the data folder, because the archive path is built from the data folder.

rename_path now returns a Status, so every caller that tests it directly has to flip its test. The old error_code was truthy on failure. In move_back the checks become !rename_path(...).ok(), and this inversion is the easiest thing to get wrong. The rollback path, which renames discarded back to client when putting the backup back fails, must keep firing only when client_there was true. In install, os_status gives way to with_context, which attaches context to a Status.

leftovers_of_ended_processes walks a directory_iterator with an error_code today. An error partway through simply stops the loop, so a partial listing can yield a partial set of leftovers. With list_folder, a folder that cannot be listed yields nothing at all and stays as it is, and I will say so in a comment. Each path is rebuilt as data / name. That should match it->path() for plain entries, but probably is worth a look wherever a name's encoding matters.

Tests should pin down a few things. A name made by staging_folder or backup_folder for a given pid has to parse back to that pid through named_pid. The archive path that remove_installed_archive deletes has to equal the one update downloads to. With the rename seam replaced by a failing function, move_back has to return false and leave both client and backup in place. A data folder that cannot be listed has to produce no leftovers.